The loop-pass case description and the steps that play and check a case now live only inside one test file's parameterised test. Other test files cannot reuse them, so any new suite about the player's loop passes would have to copy the struct and the checking code. Move them into the shared test helpers so other suites can use them.

Right now the PassCase struct sits in one test file next to LoopRules. That test file also holds the logic in ShowTheEntriesTheRulesGive: register each case's events with afterLoopPass, call playLoopPasses for as many passes as there are expected entries, run the Player, and compare shown() and the last pass's text against the case. The INSTANTIATE call names each case with an inline lambda. None of this depends on that file, yet nothing else can reach it. I plan to move the struct into the shared header beside Player. I'll add an expectShown helper that plays a case and checks it, plus a caseName function for the name generator, so the test body becomes a single line and the instantiation two.

The helper can't be a TEST_P body, so I'll switch the ASSERT_EQ on run() to EXPECT_EQ. ASSERT returns from a void function, and returning early would lose the player. Because of that switch, a failed run now also reports the shown-entries and text mismatches, which is acceptable noise. I'll have the helper return the Player in a unique_ptr so callers can check more things afterwards; that is why the header needs <memory>. The helper lives in a header, so it has to be inline. The existing kPassCases should still pass without changes.